Creating a hash container is slower than it should be, because every container reads the system entropy source again just to get its hash key. Container creation should stop paying for that read each time. Keys must still differ between containers and between process runs, even on systems that have no entropy source.

Right now random_hash_key fills a uint64_t byte by byte from the entropy source on every call. Only when that comes up short does it mix in a static atomic counter and steady_clock through mix_key. So when entropy is available, each container costs a system call, and containers get distinct keys only by drawing fresh randomness each time. I want a single entropy draw per process, kept in a function-local static. Each call then derives a distinct key from that base by mixing it with a relaxed fetch_add counter, spread out by the golden-ratio constant. I keep mix_key because the derived keys should not be simple offsets of one another. I move the entropy read into an anonymous-namespace helper.

In the fallback, a clock value read at the first call is enough, because per-container variation now comes from the counter. The base is initialized once under C++'s thread-safe static initialization. A test should check that successive keys differ.